The signature-verification source, like several neighbouring files in the same module, no longer matches the project's formatting rules. Lines run past the column limit, one-line functions and loop bodies sit on a single line, and includes are not in sorted order. Because of this, every real edit to these files also brings in unrelated whitespace noise, and a formatter check would flag them. I want the files brought in line with the configured style and nothing else. Verification of signed documents, trust anchors and error messages must behave exactly as it does today.

The verification code works, but its layout drifted from the formatter configuration. The include block lists `<vector>` and `<openssl/pem.h>` out of alphabetical order. `memBio` is a whole function on one line. Several loops over `Trust.CaPem` and `anchors` keep their body on the `for` line. A few statements run past the column limit: the `ASN1_STRING_to_UTF8` call in `nameEntry`, the Russian/Ukrainian `GetLangText` messages in `CheckTrustPem` and the mismatch branch, and the `QByteArray` built from `CMS_get0_content`. The sibling files in this area, the key loader, the package builder and the reply checker, have the same drift. The sensible fix is one mechanical pass over all of them, so the style settles once.

I run the project's formatter rather than hand-editing. From the other files I can read the rules it applies. Short `if` bodies may stay on one line. Loop bodies always get their own line. Free functions are expanded, but short member functions like `TFree::operator()` stay inline. The column limit is around a hundred characters. Hand-editing would likely miss one of these rules and leave the next run with something to change.

The include reordering needs the most care, because it is the one part that is not pure whitespace. Sorting puts `<openssl/pem.h>` after `<openssl/cms.h>`. In the key-loader file the comment on that include says pem.h must come before cms.h, and the formatter moves it anyway, so the comment now contradicts the order. I still need to check whether cms.h really depends on pem.h with the OpenSSL headers we build against, and confirm that both files compile in the sorted order. If the dependency is real, the right answer is to keep pem.h ahead of cms.h explicitly, probably as its own include group, instead of trusting the sort. Either way, the comment should end up matching the actual order.

One formatter quirk I accept rather than fight is `STACK_OF(X509)* p` becoming `STACK_OF(X509) * p`. This happens in `TCertStack`, in the lambda that guards `CMS_get0_signers`, and in the key loader's `FreeCertStack` and `TEuKeyData`. The formatter cannot tell the macro expands to a type, so it reads the line as a multiplication. I could wrap these spots in formatter-off guards, or introduce a type alias for the stack. Guards spread noise over every such declaration, though. An alias is a real code change slipped into what should be a no-op pass. The odd spacing compiles the same, so I leave it.

Nothing else in behaviour is touched. The `CMS_verify` flags `CMS_NO_SIGNER_CERT_VERIFY | CMS_BINARY` stay the same, as does `X509_V_FLAG_PARTIAL_CHAIN` on the store. The signer list is still freed without freeing the certificates it holds, and the `GetLangText` strings keep their exact text, only wrapped onto continuation lines. The early-return order in `VerifySignedBytes` is also unchanged. When wrapping the `fail(...)` call that joins the mismatch message with `why`, I make sure the `+` still applies to the same operands.

For testing, the existing verification tests should pass unchanged: an attached signature, a detached signature, a signature whose certificate is missing but matches an anchor, and a chain that fails against the anchors. A second check is that running the formatter again over these files yields no further edits. A clean build is needed too, because of the pem.h ordering question.